When a dual-layer DVD write has no layer break from the job, the engine sets layer 0 to half the run. It never checks how much layer 0 of the inserted disc actually holds. The automatic layer break should be capped at the drive's reported layer 0 capacity, so a run is never asked to put more on layer 0 than fits.

Today SendLayerChange uses layer_break_ when it is positive. Otherwise it sends (total_ + 256) / 2 as the layer 0 size. That figure depends only on the run length, so the middle of a large run can exceed what the drive says layer 0 holds, and the layer change then asks for an impossible boundary. The sum is also done in 32 bits, so it can overflow near the top of the range. I am moving the automatic choice into a helper next to TDvdSetL0Size. It computes the middle in 64 bits, asks ReadLayer0Capacity for the drive's figure, and takes the smaller of the two. When the drive reports nothing, it falls back to the middle. A job's explicit layer break still wins unchanged.

A test should pin down a few cases. The middle should be used when the capacity is larger or unknown. The capacity should be used when the middle exceeds it. A very large sector count should produce no overflow. The logged "LBA n" should reflect the capped value.